When a disk list names a disk index outside A–Z, inst_check_medium treats it as an internal fault instead of a wrong diskette. The disk index comes from the install media, so the user should see the "Nesprávná disketa" message. Over-long source paths should get the same message rather than a silently cut path.

Today inst_check_medium rejects a null request and any disk outside 0..inst_media_max-1 the same way, with REPORT_FAULT. That is wrong for the disk index, because it is read from the disk list on the medium and is not a programming error. A list naming disk -1 or 32767 only means the inserted medium cannot be the one wanted. I keep the fault for a null request only. For a disk without a letter I still build the label, using 'A' as a harmless placeholder so the character stays printable. Then I report "Nesprávná disketa" without probing the file system, because no label file exists for such a disk.

The source path joined with the label can also exceed path_max. I check st_len(path) + st_len(label) <= path_max before appending and handle an overflow the same way as a missing label, so a truncated path never names some other file. I also initialise path. The test should cover -1, inst_media_max and 32767 with a valid A label present, expect exactly that one message, and confirm that a null request is still a fault.